The "covers" column in the bundled-lens list is judged by the circle where any light reaches the film. That overstates lenses whose corners get only faint stray light. It can also understate fast lenses that vignette wide open. Coverage should follow a fair, stated standard, and the listing should say what that standard is.

Right now Measure picks the format with LargestFormatWithin(c.lit), so any leak of light to the edge counts as coverage. The compact 31mm f/2.1 is a case in point: light reaches 36 mm, but half the centre's light falls only within 22 mm. Switching to c.half_lit alone would be wrong the other way. The planar 50 has a half-light circle of 30 wide open but 51 at f/8, so a fast lens would be penalised for vignetting it loses when stopped down. So I'll judge by the half-light circle at f/8, or at the lens's own stop if it is slower. CoveringCircle, shared with first-order info, computes that circle.

I also extend the header legend so readers know what "covers" means. A test should pin down that planar-50mm-f2 still covers full frame and that compact-asphere-31mm-f2.1 covers only Four Thirds.